The command-line checker handles one article per run: one file, or one web page. Someone with a folder of articles must start it again for each one and then gather the results by hand. I want one invocation to check several articles in turn, using the same passes as the desktop program. Each article should optionally get its own report in a chosen folder, and one summary file (CSV or HTML) should cover them all and link to each report. Checking a single article must behave exactly as it does now.

Today `main` does the whole job for one article inline. It reads the article from a file or a URL and prints any decoding warnings. It fills a `MemoryWindow`, builds a `PassEnvironment` from the options and the settings file, and runs a `CheckRun` to completion. Then it prints the text or JSON report, writes the report file if one was asked for, and derives the exit status from the pass records. That status comes from early returns for `kExitEmptyArticle` and `kExitUsage` for a folder with no documents, and otherwise from `kExitCancelled` or `kExitUnverified` at the end.

That shape cannot run several articles. The early returns would end the whole batch at the first empty article. The printed output, the report write and the status are all tied to locals that exist once. So I will move the per-article flow into a routine in the CLI layer that takes the options, one input and the report path. It returns what it would print, the status it would exit with, and an entry for the summary. `main` is left to collect the inputs, pick single or batch, loop, and combine the results.

I considered keeping the single-article code where it is and adding a separate loop beside it, but that would copy the environment setup, endpoint validation and status logic. Instead, both the single path and the batch path call the same `runArticle`. The single call passes `false` and `options.reportPath`, so its output and status should stay as they are. The boolean probably tells the routine that it is part of a batch, so it can label its output per article. In a batch, each article's status is folded in through `worseExitStatus`, and the worst one becomes the exit code. Every article is still checked, and a problem in any of them still shows.

There are edge cases to cover. If the inputs fail to collect, that is a usage error. A batch that finds no articles gets a message listing the accepted extensions (.txt, .md, .html, .htm, .docx, .pdf) and a usage exit, not a silent zero. If a report folder is named, I create it, and I stop with a usage error if it still is not a directory. Per-article report paths come from that folder and the article list. Otherwise the report paths stay empty.

The summary chooses CSV or HTML from its extension, using the same `reportFormatFor` as single reports. The HTML version carries a timestamp. Report links are made relative to the summary's own folder with `proximate`, so the summary and the reports can be moved together. An empty report path is left alone. The file goes through `replaceFileAtomically`, and a failed write is a usage error, in the same way a failed report write is now. Elsewhere, the CSV quoting and formula guarding move out of the single-report CSV code into a shared line writer, so the summary CSV gets the same treatment. The summary builders probably belong beside the report builder.

Tests should pin down a few things. A single article gives the same output and status as before. A batch checks every article even when one is empty or cancelled, and exits with the worst status. An empty folder and an uncreatable report folder each give the usage exit. Summary links resolve relative to the summary's folder. The summary's format follows its extension.